The SMTP client can only send messages it builds itself from a mail message model, and it refuses any message with attachments. A kept copy of a message (for example one restored from quarantine) needs to go out again exactly as stored, attachments and 8-bit bytes included, to a given sender and recipient list. It should not be re-encoded or rebuilt.

Today Send does everything in one place. It issues RSET, logs in when AUTH LOGIN is configured and announced and we are not yet authenticated, and builds the data text with DataText, which dot-stuffs the body but not the header lines. It then sends MAIL FROM with an optional BODY=8BITMIME, one RCPT TO per addressed recipient and CC entry (skipping names without an address), DATA, the text, and ".". None of this accepts bytes that were made elsewhere. I'll split Send into a preparation step (RSET and login) and a delivery step (envelope, DATA, write, closing dot). Send and a new SendRaw can then share both steps instead of copying the command sequence. SendRaw takes the sender, a recipient list and the message bytes.

The raw path must not touch content beyond what SMTP requires. That means CR LF line endings, where a bare LF becomes CR LF and a final line without an ending gets one. It also means a leading "." doubled. A bare CR inside a line and 8-bit bytes stay as they are. I'll make that conversion a static RawDataText so a test can pin it down. The test should cover "." and ".." lines, an empty line, an embedded CR, a high byte, an unterminated last line, and empty input giving an empty result. A shared helper puts the dot-stuffing on header lines too, which is harmless. SendRaw probably has to announce 8-bit when the bytes contain any, since they cannot be re-encoded.